When writing the output file fails, the I/O error carries only a code and a message such as "Disk full". It does not say which file or folder was involved. Users and maintainers then cannot tell from the log where things went wrong. The error should keep the path it concerns so the log can name it after the error box.

Right now EInOutError holds only the table's message and ErrorCode. When CreateOutputFile or WriteOutputBytes fails, the path it was working on is lost by the time the error reaches the form. The form wants to write a closing line such as "The update did not finish [path]" once the box is closed, so the error has to carry the path with it. I'm adding an optional Path member that defaults to empty. Existing throw sites stay valid, and the message text stays exactly the table's, so the error box is unchanged. The alternative would be folding the path into the message, but that would alter what the box shows.

The output-file tests should pin this down. Every create failure should carry the path it was given, alongside its code and message. The disk-full write to /dev/full should report /dev/full. Those tests still check that the file is closed and that no descriptors leak.